Error messages that quote user-supplied text are built by two separate, nearly identical escaping routines: one in the Python bindings for an unknown `get_text` mode, and one in the decryption code for an unsupported /Filter name. They have already drifted apart. A NUL byte shows as `\0` in one message and `\u{0}` in the other. I want a single shared way to quote text for messages, so every error shows such text the same way.

Right now `page_get_text` calls a local `quote_mode` when the mode is not "dict", "text" or "blocks". It wraps the text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7f, is printed through snprintf as `\u{%x}`. The decryption code has its own `quoted` helper with the same cases, except it has no `\0` case, so NUL falls through to `\u{0}`. It builds the hex by hand from a lowercase digit table. Bytes at 0x80 and above pass through unchanged in both. The two have diverged only because they are copies.

I'll put one function, `quote_for_message`, into the shared parser strings module and include that header here. It uses the hex-table form rather than snprintf, which gives the same unpadded lowercase output without a buffer. It keeps the `\0` case. So the `get_text` message does not change, but a /Filter name containing NUL will now read `\0`. That message only quotes names that pass the `valid_utf8` check, which probably does not reject NUL, so the difference can show. Both local helpers go away. I still need to check for any other copies. Tests should pin the `get_text` error text for a mode containing a quote, a backslash, NUL and a low control byte like 0x01. They should also check the /Filter message for a non-Standard name.